When a question lists a pattern's matches, the match list throws away the words the question may already have and asks the knowledge base again for the first page. Against a remote store that costs a second round trip before the top of the list appears. The list should show its first rows at once from words already read, and still read later pages as they come into view.

Today MatchListModel::show only takes the match IDs and clears its pages. The first page is fetched lazily through request, which builds the page's IDs and sends readMatchingWords to the service. That function both reads kb.wordsOf(ids) and walks the result against the IDs, blanking rows that no longer match. I split it: matchingWords does the walk over words already in hand, and readMatchingWords becomes a thin wrapper that reads and then calls it. show gains an optional firstWords list; when there are matches and it is non-empty, page 0 is built directly from it, so no request goes out for that page. I pull the ID slicing out of request into idsOfPage so both paths cut page 0 the same way. I clamp the reserve size at zero in case the page lies past the end.

The words handed in may cover more or fewer IDs than a page. Since matchingWords walks both lists in ID order, extra words are skipped and missing ones leave rows blank, which is a flaw worth noting. An empty firstWords keeps the old lazy behaviour, and the default argument keeps existing callers working. Form3 also needs to pass the preview words through showMatches. Tests should pin down three things. Page 0 built from firstWords matches what readMatchingWords would give. A word that no longer fits the pattern yields an empty row. No page request is made for page 0 when words were supplied.